A progressive JPEG with a huge number of tiny scans freezes the screen saver at start-up for minutes, because every scan is another pass over all of the picture's coefficients. Real pictures have about ten scans. Such a file should be refused quickly, with the usual JPEG error, whatever the picture's size. Ordinary progressive pictures must still load.

Today the decoder accepts any number of scans in a progressive file. It treats each repeated refinement scan as one more pass over the whole coefficient buffer and gives no more than a warning. A file of a few bytes per scan, repeated thousands of times, therefore costs time in proportion to scans times image area. I want a cap on the scan count, checked in the decoder, so that the cost is bounded no matter how large the picture is. A cap based on image size would still let small files take many passes, which is why I count scans instead. The decoder gives up at the 65th scan. That leaves 64 allowed, well above the roughly 10 of a normal progression. Hitting the limit should raise EJPEG with the standard "JPEG エラー #" message, the same as other decode failures.

The test needs a support builder, ProgressiveWithScans. It takes libjpeg's standard progression and repeats its last full refinement scan up to a given count. The test should pin the boundary. At 10 and 64 scans the picture must decode, with width 32 and a red left side. At 65 and 10000 scans it must be refused with the JPEG error. A benchmark comparing 10 scans against huge counts at large sizes would confirm that refusal is cheap.